The account setup screen only lets a user set a remote host, which is always treated as POP3. Users whose provider offers IMAP need to choose the incoming server kind when they set up an account. The choice should sit beside the remote host and be reachable from the keyboard in its natural place.

frmPassInfo builds its boxes through the shared EmailInfoFrame. That frame now places a combo box, cboIncoming, on the Remote row next to txtHost, offering POP3 or IMAP. Today the tab chain in frmPassInfo goes straight from txtHost to EmailUserName. A keyboard user would therefore never land on the new combo box, or would reach it out of order at the end. So I splice it into the chain between txtHost and EmailUserName. This matches how frmChangeInfo threads it between txtHost and txtsmtp in its own upward order. I also include QComboBox here, because the setTabOrder call now takes the combo box and needs its complete type.

Saving the chosen kind is already handled in EmailInfoFrame::saveEmailSettings, so this screen needs nothing more for that. A test should check that focus moves from the host box to the kind box and then to the user name box.